Load tests that run the real service as a child process cannot tell how much memory it used. We want the process wrapper to report the running program's peak resident memory in bytes, so tests can catch memory blow-ups on large loads. It should report 0 when the figure is unknown.

Today ChildProcess can start a program, wait for it with a time-out, and send SIGTERM, SIGPWR or SIGKILL, but it cannot say anything about the child's memory. The new load test feeds the service large simulated PLU files, and checking memory growth needs a peak figure. On Linux, /proc/<pid>/status carries a VmHWM line, the high-water mark of resident memory, in kB. Reading it is simpler than polling current RSS from the test and sampling peaks, which could miss short spikes. It is also simpler than getrusage, which only reports after the child is reaped.

The method is const and takes no arguments. It parses the number after "VmHWM:" with stoull, which skips the leading spaces and stops at the "kB" suffix, then multiplies by 1024. If the file is missing, for example because the child has been reaped or the system has no /proc, it returns 0, matching the header comment. That means it must be called while the child is still running, before StopService. The header needs <cstdint> for uint64_t. A test should check that the value is nonzero while the service runs and stays under a sensible limit after a big load.